Merging points by name during an import is slower than it should be. When `KvxMboNewOrExistingPoint` looks a name up, finds nothing and then makes the point, the point-name index does the same work twice: once for the failed look-up and again when the new point is registered. Large imports that are mostly new names pay this on every record. Creating a point right after a missed look-up should reuse what that look-up already worked out. Results must still match a plain walk in creation order.

Today `KvxMboNewOrExistingPoint` calls `pMboFindPoint` for a non-empty ID and returns the point if one is found. Otherwise it calls `pCreatePoint`, which copies the ID and then calls `vMboIndexPointAdded(point)`. The add probably locates the name's slot again from scratch, even though `eMboIndexFind` has just searched for the same name and come up empty. So every miss followed by a create hashes and probes twice, and that is the common case when an import fills a fresh field book.

My plan is to let `eMboIndexFind` fill in an optional hint describing where its failed search ended, and to give `pCreatePoint` a matching hint parameter that it hands on to `vMboIndexPointAdded`. The hint only means something when it comes from the look-up of the same ID that found nothing, with nothing in between. So only `KvxMboNewOrExistingPoint`'s ABSENT branch passes a real one. `KvxMboNewPoint`, the unnamed-ID path and the UNUSABLE path pass null. `pMboFindPoint` passes null as its hint argument because it does not create anything. To get the hint I have to call `eMboIndexFind` directly instead of going through `pMboFindPoint`. That means repeating its handling: FOUND returns the point, ABSENT creates with the hint, and UNUSABLE falls back to `pWalkFindPoint` and creates without a hint only if the walk finds nothing. Null or empty IDs still always make a new point, so unnamed records never merge.

Tests should check that the index agrees with the walk across random mixes of new points, merges, renames (including renames to empty) and index clears, and across growth and shrinking with many names. Points that the host makes, deletes or renames in place between merges must still be noticed.